The method workbench's spectrum preview opens as a parentless top-level window. Because of that, the device tab doesn't account for the menus and dialogs the preview runs. If the probe drops while the preview's context menu or save dialog is open, the tab can go away underneath it. The preview should belong to the workbench and still show as its own window.

Today MethodCalibrationWidget builds m_spectrumWindow as a SpecWidget with a null parent in its member initializer list and deletes it by hand in the destructor. A parentless widget is outside the workbench's object tree. So the modal loops it starts, its graph's context menu and the save dialog, probably aren't tied to the workbench's tab. The loss handling then can't keep the tab alive until those close. I'll parent the preview to the workbench and set Qt::Window so it keeps appearing as a separate window. Once the parent owns it, the manual delete goes.

Creation has to happen after ui->setupUi. setupUi connects slots by object name against the whole child tree. If the SpecWidget were already a child, its buttons (for example btn_cancel) could match the workbench's on_…_clicked slots. Tests need updating in three places. Form introspection must exclude the preview subtree, or the 65-button count breaks. The preview test should assert isWindow() and that the workbench is its parent, and that its Cancel hides only the preview. The loss rows should cover the preview's menu and a failing save dialog.